After a voice box stores its text, or after storing a remark or coming back from the grammar panel, the word list jumps so the current row sits at the top of its window, even when that row was already visible. The list should keep its view and scroll only when the row has left it.

Going back to the list after storing something currently makes the current row the top row. In this voice box test, the row ends at 5, one below lblRow, and the top row is expected to be 5 as well. That is probably an unconditional SetTopRow(row) on the way back, which throws away the user's place in a long list. What I want is "show this row with as little scrolling as possible". So the grid interface gets EnsureVisible(row, col), and the return paths call it instead of setting the top row.

The fake grid needs a notion of page height to act like a real view. It gets m_pageRows of 5, and EnsureVisible moves the top only when the row is above the top or at or past top plus the page. Here the top starts at 1 and row 5 is still inside that window, so this test should now expect the top row to stay 1. The remarks test that resends the same text should start from top 6, so it checks that a row out of view above is still scrolled back in. The real grid needs tests too: a middle-of-view setup for storing a remark from either box, and for coming back from the grammar panel with the next row current. Those should show the top row unchanged.